The owner-drawn list control does not follow DPI. Its column widths, cell padding and the room kept for shortening long texts are fixed pixel counts meant for 96 DPI. At 144 or 192 DPI the columns are too narrow and texts get cut early. Row height does not follow the font the layout assigns, so rows look cramped. The grid line can hide the bottom of underscores. Moving the window to a monitor with a different DPI leaves the columns as they were. Callers should keep giving column widths in 96-DPI units, and the list should scale them and re-measure its rows.

Today the list inserts each column with `lvc.cx = column.width` as a raw pixel count. `DrawItem` pads each cell by a literal 6 on both sides, and `ShortenToFit` subtracts a fixed `kMargin` of 12 from the column width. The control never answers the reflected `WM_MEASUREITEM`, so its row height is not tied to its own font. Nothing reacts to `WM_SETFONT` or to a DPI change. Each cell rectangle also runs down to `rowRect.bottom`, which is the pixel row where the grid line is painted. That is why the descender of an underscore can vanish.

These 96-DPI numbers all need the window's DPI. I'll read it with `DpiOfWindow`. `ShortenToFit` gets a `Dpi` parameter so its margin scales the same way as the drawn padding. Otherwise the shortening would still think there is room that the padding has already used. I'll also turn the padding into a named constant.

For columns, I'll record the DPI the widths were made for when the control is created, and scale the 96-DPI widths at insert time. When the DPI changes I don't want to rebuild from the original `column.width` values, because that would throw away widths the user has dragged. Instead I'll read each current width, rescale it from the stored DPI to the new one, and store the new DPI. A caller who sets a width in 96-DPI units must pass through that same rescale first. If not, a pending change would leave that one column scaled for the new DPI and the others for the old one. `WM_DPICHANGED_AFTERPARENT` does the rescale and the re-measure and then returns false, so default handling still runs.

Row height is the awkward part. An owner-drawn list view probably asks for its item height only when it lays itself out, not whenever we like. I'll answer the reflected `WM_MEASUREITEM` with a height built from several parts. The base is the font's `tmHeight`, or `DEFAULT_GUI_FONT` if the list has no font. I'll raise it to the real bottom of the `'_'` glyph from `GetGlyphOutlineW`, and to the small image list's icon height. Then I add one pixel, because the grid line stays one pixel at any DPI. To make the control measure again I'll send it a `WM_WINDOWPOSCHANGED` that carries its current size, with `SWP_NOMOVE`, so nothing really moves. I'll do this at creation, after the default handling of `WM_SETFONT`, and after a DPI change. In the list's own `WM_WINDOWPOSCHANGED` handler I'll run the default inside a `MeasureRequestScope`. That is probably what lets the reflected measure request reach this control. I'll check what the helper does before relying on it.

In `DrawItem`, texts should stop one pixel above the row bottom when `LVS_EX_GRIDLINES` is set, and use the full row otherwise. I'm turning `OnMessage` into a switch. The focus cases must keep returning false so `hasFocus_` tracking works as before.

Tests should pin down several things. A list created under a 144-DPI layout gets scaled column widths. A DPI change rescales widths the user has changed instead of resetting them. Setting a 96-DPI width after a change gives the scaled width. Row height is at least the font height plus one, and it grows when a larger font is set. The bottom pixel row of an underscore stays visible above the grid line. `ShortenToFit` leaves a margin that grows with DPI.